When the IDE loses its TCP/IP link to the board during a debug session, for example because another host takes the session over, the loss can be reported more than once. The report box is modal, and while it is up its event loop keeps things running: the poll timer, board messages still in flight, debug windows' timers and, for traced runs, trace entries. Each of these can hit the dead link and raise another "Target communication error". The user should see exactly one box per lost link. Afterwards the IDE should leave debug mode with polling stopped, and F5 should be able to load again. A second session's loss should again be reported once.

Today the poll tick in tmrPollTimer checks TcGetLinkError. When an error is pending, it stops the timer, calls TcShowLinkError directly and throws xTCErr. xTCErr::ShowError and ShowWarning always show a box with the state phrase. TcThrowError throws a plain xTCErr and gives no sign of whether the link is gone or the target just refused a request. ResumePolling restarts the timer whenever gPollEnabled is set. The existing takeover tests probably never put up a real modal box, so the nested event loop that keeps everything running goes untested.

The cause is re-entrancy. A real QMessageBox::exec runs its own loop while the session still appears active. A window operation that ends can call ResumePolling and restart the poll, and the next tick reports the loss again. A message handler for a board packet that was already on its way fails on the link and shows its own xTCErr box. In a traced run, the trace entries arrive after the loss, so a handler fails first and the poll fails after it. Every path reports the same single loss.

I want one gate for the whole program: a flag saying the loss has already been told. TcThrowError marks an xTCErr as link-lost unless the code is kLinkRefused, because a refusal is not a dead link, or the error is the unusable serial port, which it throws before any marking. The poll path and xTCErr's show path both go through tell_link_loss. That function first asks the host to end the lost session before any box shows, by calling EndLostSession. EndLostSession stops the poll timer, clears m_poll_pending and m_queued_commands, and sets m_session_lost and m_link_lost. Then the box shows, and afterwards LostSessionTold follows. Doing the teardown before the box is the point, since nothing inside the modal loop may poll again. ResumePolling also refuses to run while m_session_lost is set. The alternative is per-call-site guards, for example checking in each handler whether the poll already reported. That misses paths such as window closes and commands that waited, and the order within the nested loop varies too much for it to work.

Leaving debug mode after the box needs care. The poll and failed-command paths already unwind themselves, but a handler of board messages does not. So LostSessionTold defers LeaveLostSession to the event loop and retries every 10 ms while CommandsBusy() is true. It then resets compile mode, closes the status box and calls SetDebugMode(0), TcCheckPendingError and TcCloseConnection, each with xErr swallowed, because the link is dead anyway. Outside a debug session, EndLostSession returns false. The flag then stays clear, and each failure (during a load, for instance) still shows its own box. The box phrase is captured before the session ends, so it describes the state at the time of failure.

The flag must reset. TcOpenConnection calls forget_link_loss, so the next session's loss is told again. SetDebugMode clears m_session_lost when a new load starts at run state 0.

The test parameterises on running or stopped, traced or not, and printing or not. Printing gives a stream of messages in flight. Each run opens the register, stack and watch windows. The box callback runs a real application-modal QMessageBox for one second. The test opens a competing TCP session and waits for debug mode 0 with no commands busy, then waits one second more. It expects exactly one box containing "Target communication error", polling stopped, and actCompile enabled. It repeats for a second session to confirm the gate resets.